The X11 editor windows are always created with the screen's default visual. An OpenGL-accelerated editor needs a particular visual, and that cannot be changed once the window exists. The control should be able to create all of its windows, including the full-screen one, with a chosen visual and matching colormap.

Today X11Control passes only parent and rect to createUIWindow, and that call always uses DefaultVisual, DefaultDepth and DefaultColormap. The GraphicsAcceleration setting lets a render thread draw through OpenGL. That needs a GL-capable visual fixed at creation time, so the control must know the visual up front. I'm adding a visualId constructor parameter that defaults to 0, so existing callers keep the default. The control will hold a WindowVisual member, declared in X11Window.h, which is why that header gets included here. When the requested id differs from the screen default, the control creates a colormap for it once. Both the embedded window and the enterFullScreen window are then created with the same visual_.

Edge cases. If the id matches the default visual, or XGetVisualInfo finds nothing, visual_ stays zeroed and the default visual is used. If only the colormap is 0 while the id is set, createUIWindow keeps the default colormap. destroyWindows must free the colormap. Tests should check that a non-default visualId yields windows with that visual in both embedded and full-screen modes. They should also check that 0 behaves exactly as before and that the colormap is released on teardown.